The rule for which files can be settings files is written out twice, once where a file is read and once where it is replaced, and the two copies could drift apart. Reading, replacing and the save-over check should all judge a file's type by one rule, so they refuse the same files with the same reason.

Today the profile file source has a private RefusedType that takes a struct stat. ReplaceFile repeats the same tests inline on the result of fstatat. The rule has three outcomes. A directory gives FromErrno(EISDIR), which keeps the system's own wording. Any other non-regular file gives NotARegularFile. A regular file gives no failure. I am moving this rule into FileFailure as a static OfType that takes a mode_t. Every caller has st_mode from stat, fstat or fstatat, and taking the mode rather than the whole struct keeps the interface small. The header then needs cerrno and sys/stat.h.

ReplaceFile then calls OfType, and the reader uses it before opening and again after fstat. The save path can share this through the new Refusal. A test should check that S_IFDIR gives System with EISDIR, S_IFREG gives a failure that is false, and that S_IFIFO and S_IFCHR give NotARegularFile.